Posting a block to a real queue with async or asyncAt can touch freed memory. A worker may pick up and run the block, and that may drop the queue and the last other reference to its work list, while the push call is still signalling the workers. Enqueueing must stay valid until the call returns, even if the block destroys its own queue.

Right now async and asyncAt call work_->push directly through the member shared_ptr. Inside push, the block becomes visible to workers before push finishes its wakeup signal. A worker can run the block at once. If that block releases the RealQueueBase and whatever else held the WorkList, then work_ is destroyed, and push keeps going on a dead object. The queue's own member pointer can't keep the list alive, because the member goes away along with the queue.

My fix is a small protected helper. It copies work_ into a local shared_ptr and pushes through that copy, so the list lives until push returns. Both async and asyncAt will go through it. I'm keeping it protected, probably so subclasses can use it too. Other places that call work_->push, such as sync or code in subclasses, still need checking. A good test posts a block that drops the last references to its own queue, then checks under a sanitizer that nothing is freed too early.